When a ROM image has a copier's 512-byte header at the front, every offset the editor reads lands 512 bytes off. The data then loads as garbage, and nothing explains why. Loading should detect this likely header and tell the user in the log that all offsets will be shifted, so they can strip the header and reload.

Right now LoadDocument takes the image bytes as they are. It resets the undo and redo entries, then goes straight to LoadDefinitions, ReadIdSectionBytes and ReadIndividualData. Those read at fixed offsets through helpers such as ByteAt, which takes 0-based offsets into the image. A headered dump slides all of that data forward by 512 bytes. The reads succeed, they just return the wrong values, and the user gets no hint. I can spot the header from the size alone. Clean images are multiples of 32 KiB (0x8000), so a size whose remainder modulo 0x8000 is exactly 512 most likely carries one. I put both numbers in named constants next to the other file-level ones.

I considered stripping the header automatically. I decided against it because the size check is only a guess, and quietly changing the bytes would hide that from the user. Instead I add a warning to the existing log against romPath, with position 0, before definitions load, and keep going. A test should check that a size of 0x8000 × n + 512 logs the warning and that an exact multiple of 0x8000 does not. Whether a size with some other remainder should warn still needs deciding. This condition leaves it silent.